A Pravik unit's mid-band bandwidth has no panel control. Today a file only holds bandwidths between 0.1 and 3 octaves. A wider band the unit holds, such as five octaves, can't be saved, and a band near the ends can come back different after Save and Load. Any band the panel keeps should survive Save and Load as the unit's own word.

Right now the settings header sets kBandwidthMin and kBandwidthMax to 0.1 and 3.0 octaves. The comment says these are the bandwidths a unit's word is read back as. That range comes from the unit's decoder, not from what the panel keeps. The panel keeps whatever band the unit holds, because no control clamps it. So a band outside 0.1–3 can't be written to a file, and a near-end band gets snapped. The test notes that a tenth of an octave at 1 kHz and -6 dB doesn't quite make 0.1. I'll tie the file range to the span of IoWords::Bandwidth's search, IoWords::kNarrowestBand and kWidestBand, so the range a file accepts matches what the panel can hold.

The decoder's 0.1 and 3.0 still matter. A band read back should become exactly an end only when that end re-encodes to the unit's word. I'll keep them as separate constants, kBandEndNarrow and kBandEndWide. The form's keepBand and the file's load/save code probably need to use the new names, which still needs a look. Tests should pin five octaves, tenths at 1 kHz and 300 Hz, three octaves, half an octave, and a boosted tenth: each should be kept as the unit's "a" word and carried by Save and Load to another unit unchanged. A word no band gives should never be rewritten, and Save should name it.